SHGetFileInfo never gives an icon: asking for one leaves hIcon null and the system image index at 0, whatever the file is. Programs that show files, including the platform's own Open and Save As dialog, cannot show a file's kind. The dialog works around this with its own bitmap, which knows only folder, file and storage card. The shell should hand out a real icon and the shared system image list, small or large, with a picture for each kind of file: folders, storage cards, workbooks, pictures, text, programs, shortcuts and other files. The file dialog should then use those icons.

Today SHGetFileInfo sets info->hIcon to nullptr for SHGFI_ICON and info->iIcon to 0 for SHGFI_SYSICONINDEX, and the header says outright that this shell has no icons. The file dialog fills that gap itself. It loads IDB_PLACES into a private image list with ImageList_LoadBitmapW, picks among kImageFolder, kImageFile and kImageCard, and destroys the list after DialogBoxParamW returns. That gives three pictures at most, and only that dialog has them.

The need is a single mapping from a name and its attributes to a kind of file, shared by every caller. I will order the kinds as folder, file, card, workbook, picture, text, program and shortcut, and make iIcon the kind's index in the system image list. There will be one list per size for the whole process, 16 pixels wide when small and 32 when large, with every kind in it. With SHGFI_SYSICONINDEX the call returns that list. It is shared, so callers never destroy it, and the header comment has to say so. With SHGFI_ICON the call makes a new icon of the kind, large unless SHGFI_SMALLICON is set, and the caller destroys it. A per-call list was another option, but that would leave every list view caller owning and freeing a copy, and it would not match what programs expect from the system list.

Deciding the kind needs care. A storage card is a directory that also carries FILE_ATTRIBUTE_TEMPORARY; a plain directory is a folder. Extensions must match without regard to case: Budget.LU and report.xls are both workbooks. A name with no extension, like "notes", or an unknown one such as .bin, falls back to the plain file picture. With SHGFI_USEFILEATTRIBUTES the attributes passed in decide, and the name need not exist. Without that flag, a path that does not exist still returns 0, and in that case no icon may be made and left behind. If the image list cannot be made after an icon already was, I destroy the icon before returning so nothing leaks.

The file dialog then drops its bitmap, its icons field and the ImageList_Destroy call. It sets the system small list on the list view. Each entry's index comes from SHGetFileInfo with SHGFI_USEFILEATTRIBUTES, built from what the listing already knows: folder plus the temporary bit for a card, otherwise FILE_ATTRIBUTE_NORMAL. That way nothing is read from disk a second time. The control tour's sample files can probably gain a few kinds so the new pictures show up there, but that needs a look.

The test should cover real paths on a scratch device: a folder, a card made by setting FILE_ATTRIBUTE_TEMPORARY on a directory, a .LU file in uppercase, a .jpg, and a file with no extension. It should also cover made-up names passed with SHGFI_USEFILEATTRIBUTES for .xls, .txt, .exe, .lnk, .bin and a directory. For each case it checks that the index is the same from SHGFI_SYSICONINDEX and from SHGFI_ICON, that the returned list is not null, and that the icon is 32 wide. It then pins down that the small and large lists differ, that a second small request returns the same list, that the small list holds exactly one image per kind, and the icon sizes of each list.

Finally, a small icon must keep the picture's transparency. I will check the small folder icon's pixels: the top-left corner clear and the middle yellow, 0xFFFFFF00. A missing file asked for with SHGFI_ICON must fail and leave hIcon null.